Our serial port implementations each work out read and write time limits on their own, and they disagree. Both simulated ports read all-zero totals as "return at once" rather than "no limit", and ignore the inter-byte interval. The POSIX port restarts the interval on every wakeup instead of counting it from the last byte. That means tests against the simulators don't exercise the same waiting behaviour users get on real or remote ports. All ports should follow one set of Windows-style timeout rules for reads and writes: totals, the interval, the "no wait" case and "no limit".

In the remote port, Read and Write build their deadlines inline. Read sets `immediate` when `readInterval` equals `NO_INTERVAL_WAIT` and both read totals are zero. It sets `unlimited` when both totals are zero, and it computes `endMs` as multiplier times size plus constant in 64 bits. Once bytes have arrived, each wait is the smaller of the time left to `endMs` and the gap measured from `lastByteMs`. Write repeats the unlimited/`endMs` logic with the write fields. The POSIX port has its own `Deadline` class, its own `MonotonicMs`, and a gap that is a fixed `readInterval` from whenever poll is entered. Both simulated ports compute a bare end time with no "unlimited" case and no interval. So the same `SerialTimeouts` value means four different things depending on which port receives it.

The root cause is duplication. Every port re-derives the Windows model and drops a different part of it. Patching each copy separately would just let them drift apart again. I'd rather move `SerialTimeouts` into a header of its own, next to one small value type, `TransferBudget`. It has `ForRead(timeouts, size, nowMs)` and `ForWrite(timeouts, size, nowMs)`, plus `WaitMs(nowMs, lastByteMs)`, which returns 0 when the wait is over and `TransferBudget::UNLIMITED` when there is no limit. Each port keeps its own way of waiting (Pump, poll, sleep slices) and only asks the budget how long to wait. I'm taking the current time as a parameter rather than giving the budget a clock. That lets the remote port pass its injected `clock_`, the sim ports pass their clocks, and the POSIX port pass the monotonic time, which probably now lives behind `platform/clock.h`.

In the remote Read, I'm passing `lastByteMs` as an optional. Then "no byte yet" is explicit and no longer a start-time value that matters only because of a `count > 0` guard. It is set right away if queued input already filled part of the buffer. It still has to be refreshed whenever Pump brings new bytes. That way the interval counts from the last byte, not from each server wakeup. Write turns into a lambda over `budget.WaitMs(clock_.NowMs())`. The parity and stop-bit constants in the remote file, and the ones in the POSIX file, probably belong in a shared header too, alongside `NO_PARITY` and `ONE_STOP_BIT`. Every use of them needs to be checked after the move.

There are a few edge cases. The `immediate` case must still return at once with whatever is queued. Zero totals with no interval must still block until data or a cancel. Large multiplier-times-size products must not wrap, and waits must be clamped to what an int wait can take. In the sim ports, an `UNLIMITED` result can't go straight into a sleep, so they sleep in `WAIT_SLICE_MS` slices and check for a cancel in between. SimSerialPort also has to cap its wake-up at the next byte the device will deliver.

Tests should pin down the behaviour that differed before. A silent simulated application read with all-zero timeouts must not return until it is cancelled, must report the cancel error, and must do so only after the cancel time. A read that has received some bytes must end through the interval rule once no more arrive. For the remote port, wakeups without data must not extend the interval.